Batch decoding is slow on large inputs. Each line builds its answer by appending pieces to the output string, and a batch can hold millions of lines. The batch decode output should be produced much faster, with every answer and refusal line unchanged byte for byte.

Right now BatchEngine::answer runs decodeText on each line. It then calls appendDecodeAnswer, which appends the circuit name with circuitName and each of wins, losses and kos with appendDecimal. A refusal appends RefusalText instead, and either way a '\n' follows. That is several small string appends per line. I want one function that writes a whole decode line, newline included, into caller-owned memory with a few fixed-size memcpy calls from precomputed tables. For that, the header needs to state a room bound, DecodeLineRoom. Every write copies full fixed-size blocks, so the caller must leave that many bytes free even for short lines.

The batch can then keep a block buffer. It flushes when less than the room is left, and it also flushes at the end of feed and finish, so the output ordering stays the same. appendDecodeAnswer should route through the new writer and drop the trailing newline. A static_assert should check that MaxWins, MaxLosses and MaxKos stay below 100 and that the longest line fits. Tests should compare the batch output with the old per-line output, covering refusals, two-digit values, and buffers that get close to full.